Several probe executables each contain the same code for finding the single VST3 plug-in in a bundle, instantiating it at the requested sample rate and block size, reporting failures, and preparing it. The copies can drift apart, so this should be consolidated into one shared loading path used by every probe.

Right now main, after reading cycles and the audio flag from argv, builds a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle path. It prints "no plug-in in <path>" and returns 2 unless exactly one type comes back. It then calls createInstanceFromDescription with sampleRateHz and blockSize, prints the error string and returns 2 on a null result, and otherwise calls prepareToPlay. Another probe's main repeats this block word for word, so any fix to plug-in loading has to be made twice.

I'll move this into one helper in a shared probe header, tarnwell::probe::loadPreparedBundle(bundle, sampleRateHz, blockSize), which returns an already-prepared plugin or null. A free function fits better than a class because the callers only need the instance. The helper has to keep the existing diagnostics on stderr, since callers now return 2 without printing anything, and it has to call prepareToPlay before returning. Both mains then include the header and only check for null. A check should confirm that an empty bundle and a failed instantiation each still print their message and exit with 2.